When two QuillBox sessions share a catalog, the one that opens it second gets no word that it is working read-only. Creating a catalog also reports only success or failure, so callers cannot tell why it failed. Users should be told plainly about read-only access, and callers should get the full creation result.

Today CreateCatalogReporting returns a bool. It adds result.message to the messageLine on success, or calls ShowFailureNotice on failure. Callers therefore lose the CatalogResult, with its status and message. Now that catalogs can be refused as kInUse or kReplaced, and the scratch name comes back as kInvalidArgument, a caller may want to branch on the status. So I am returning the CatalogResult itself and keeping the same reporting side effects. I also drop the const so the result can be moved out when it is returned. Every caller that tests the bool has to be changed to call ok(). That still needs a sweep.

The second need is the read-only notice. I want one place that builds the text, so the caller shows it alongside its own messages rather than as a failure dialog. InUseNotice returns an empty string unless a catalog is open and inUse(). Otherwise it returns " Database NAME is in use by another QuillBox; opened for reading only." Tests should pin that exact text, and the empty string for a catalog that is closed or not shared.